The problem-message and formula-message tables each carry their own copy of the code that puts arguments into %1…%9 places and of the code that finds a pattern's arity. The two copies can drift apart. Both tables should share one implementation, so that substitution and arity follow the same rules everywhere messages in the program's own language are built.

In this file, fillPlaces makes one pass over a text. Wherever it meets % followed by a digit from 1 to 9, it puts in the matching argument, or nothing if that argument is missing. An argument is never searched for places. problemMessageArity scans the pattern again to find the highest digit named. The formula-message code inlines the same substitution loop inside formulaMessageText and repeats the arity loop in formulaMessageArity. That makes two copies of each. I am moving fillPlaces, together with a new placeCount for the arity scan, next to the formula messages and declaring both in that header with the comment on one-pass behaviour. Here I am dropping the local definition. problemMessageArity becomes a call to placeCount, and the declaration in the problem header goes away.

Anything that gets fillPlaces through the problem header probably needs the formula header now. That covers this file's calls in problemMessageText and likely diagnosticText, and it still needs a look. The behaviour must not change. Tests should pin down that an argument containing "%1" stays literal, that a missing argument leaves an empty place, that a trailing "%" is copied through, and that arity is the highest place even when places appear out of order or skip a number.